Today, when preparing a result file fails, callers get back only the text to show the user. They cannot tell a too-long path from a destination that cannot be replaced without parsing that text. Callers need to know which failure happened, and the user-facing message must stay exactly as it is.

PrepareResultFile now returns an optional wide string in two failure cases. In the first, the path is longer than kMaxPathLength, and it returns the name in quotes, an extra space when chapterPlan is set, then kTooLong. In the second, the existing entry is a directory or cannot be removed, and it returns the name followed by kInUse. Any caller that wants to react differently to these cases has to match against the message, which ties logic to user-visible wording. I could match on kTooLong or kInUse as a suffix, but that breaks as soon as a message is reworded.

I'll return a small struct instead. It carries a Kind enum with the values TooLong and InUse, plus the unchanged message. A defaulted operator== keeps tests able to compare whole values. The message strings must stay byte-for-byte identical, including the double space in the chapter-plan variant. The tests should check the kind for each path: a 256-length path gives TooLong and a 255-length one gives nullopt, and a folder in the way gives InUse. Callers elsewhere that treat the result as a string probably need to switch to .message, and I still need to look at them.